The flat, soft-ramp shading for text buttons is copied in several dialog pages. The matrix page keeps its own copy for member buttons, and the scene page inlines it again. Every text button should get its look from one shared place, so the style cannot drift between pages.

Right now the shared button-skins file has only one SkinTextButton, SkinTextButton(CWnd*, int), next to SkinIconButton. It subclasses the control as an owned CShadeButton and, if that works, calls SetFlat(FALSE, TRUE) and SetShade with kVerticalSoftRamp, 8, 10, 0, 0. The matrix page has a file-local SkinTextButton(CShadeButton*) with the same body, because its m_channels buttons are members and not subclassed by id. The scene page repeats the subclass-and-shade code in a loop. So the styling is written three times.

I'll add a public SkinTextButton(CShadeButton*) overload that returns early on null. The id-based version will call it, which keeps its null handling when subclassing fails. The matrix page can drop its local copy and use the id form for kPrevButton and kNextButton. The scene page can call SkinTextButton(this, id) and include ButtonSkins.h in place of ShadeButton.h. The new overload needs a declaration in the header, which still needs checking. A test should confirm that a null button is a no-op and that both overloads give the same flat and shade settings.